The console interface reads a document it must display with its own file-stream code. The Qt interface, off Windows, now has to read a whole document the same way to show it in a report window. Both should share one common way of loading a file's full text, so neither carries its own copy of the read and its failure handling.

Today ConsoleUserInterface::OpenDocument builds a TFileStream with kFmOpenRead | kFmShareDenyNone. It sizes a string to file.Size(), reads the buffer into it, and returns false on any Exception. After that it breaks the progress display and prints the path and the printable lines, both converted with Utf8FromGbk. QtUserInterface::OpenDocument gains a non-Windows branch that needs the same whole-file read before it hands the text to a report window. Copying the try/catch there would leave two copies to drift apart. So I'm calling a shared ReadWholeFile(path, text) from support/FileRoutines.h that returns a bool. This file then no longer needs the FileStream or Errors includes.

The helper has to behave as the old block did. It should open the file shared and read-only, read every byte, return false instead of throwing when the file is missing or unreadable, and leave an empty file as an empty string. I still need to check that ReadWholeFile does all of this. A test should pin down that OpenDocument returns false for a missing path and prints nothing. For a real file, including an empty one, it should print the header and the contents unchanged.